Rounding a Decimal to a multiple of 10^p only takes the fast binary route when the value has at most 9 digits and both p and the exponent lie within -30..30. Ordinary 16-digit amounts therefore fall back to the slow digit-by-digit way. The same holds for sums and products of operands wider than 9 digits. I want these common cases handled quickly as well. The results must match the general way exactly: the same Decimal, the same rounding, the same errors at the exponent limits. Tests should prove that over random inputs and at the edges.

Today `dcbrnd10` gives up unless `dec_small_mag` accepts the value and p and the exponent stay inside ±30 (`kBound`). Inside that box the quotient, the half and the product back are all exact, so the current property test can call `dcbdiv`, `dcbadd` and `dcbmul` and assert that each returns 0. I am widening the rounding so that it applies whenever the quotient d / 10^p fits 16 digits inside the exponent range. A quotient with exponent 16 or more is returned unchanged. In the same step, sums and products of operands up to 16 digits get a 128-bit short way, and the header comment for `dcbrnd10` needs its description of when it declines rewritten.

That breaks the old test's assumptions in two ways. First, the reference can now overflow or underflow, so it has to report an error instead of asserting success. Second, the old reference used `dcbadd` and `dcbmul` themselves, which will now go through the new 128-bit path. Checking the new rounding against the new arithmetic would prove nothing. I move the reference into a `run_round` helper built on the digit-run helpers `run_add` and `run_mul`, keeping `dcbdiv` for the quotient. The helper returns the first error it meets. `check_round` then has two outcomes. If `dcbrnd10` declines, d must be untouched. If it accepts, the reference must have succeeded and the two Decimals must be identical.

Random inputs alone rarely reach the interesting region. So half the draws use the full exponent range with a wider digit setting for `g.decimal`; the third argument probably controls the digit count. For half the draws I also pick p near 2 × a.exponent, which places the quotient around the 16-digit boundary. A separate edge test covers several cases. An odd p shifts the quotient by one decimal and can give it 17 digits. Halves of both signs are included, and a carry out of the first digit turns …99.95 into 10^29. The quotient exponents 15 and 16 sit on either side of the keep-as-is rule. Further cases make the product back overflow or the quotient itself overflow, and some sit at the low exponent limit. I also want proof that the fast path actually fires. `-12345678901234.56789` rounded to 10^-4 must return 1 and give `-12345678901234.5679`. A 32-digit value with a huge quotient must return 1 and stay as it is.

For the 128-bit sums and products I add a property test seeded separately. It draws operands with mixed digit widths and occasionally takes them near the exponent limits. A quarter of the time the second operand comes from `g.near(a)`, so subtraction cancels. Both `dcbadd` modes are checked against `run_add`, with y negated for mode 1. `dcbmul` is checked against `run_mul`. The return codes must match, including errors, and the values must match whenever the reference succeeds.

The matching edge test lists pairs that stress the rounding and the limits. They include full 32-digit precision, 0.5 and 0.49 added to all nines, and a half landing at the 17th digit for both signs. Other pairs give products beyond 128 bits, values around 2^64, overflow to the error, underflow to zero, and a tiny operand far below a large one. Each pair is run with b's sign flipped, in both modes and with the operands commuted, because the addition path treats the larger-exponent operand specially. That makes order and sign worth pinning down.

I prefer these paired reference checks to hand-written expected strings. They follow from the definition "what the digit runs give", so they stay valid whichever shortcut gets taken. The two explicit `dcbrnd10` results are the exception: they pin down that the fast path is taken at all.